The fault-spec parsing code has lines that run past the project's column limit: the number-validation throw and the action-name table. They should be rewrapped to the formatter's style with no change in behaviour, so the file stays consistent and future formatter runs produce clean diffs.

In `number`, the check that rejects a value when not all of the text was consumed or when it is negative sits on the same line as its `throw std::invalid_argument(...)`. That makes the line too long for the column limit the formatter now enforces. The `kNames` table in `FaultSpec::parse` is also aligned under the opening brace, which pushes its rows wide. Other files in the dev server are being brought in line too: access specifiers get a two-space indent, long signatures wrap, and single-line case bodies are split. This file should match them.

I am only moving whitespace. The condition, the "fault: ... must be a number" message, and the seven name-to-action pairs stay exactly as they are. The table is still matched in the same way, so `parse` accepts the same set of names. The existing fault-parsing tests should pass unchanged. What they have to pin down is that every name still maps to its action and that non-numeric or negative arguments still throw.